Three problems spoil the copy features. On a password-protected PDF, copying the crop area's text fails when it reads the file again. In the "copy as image" flow with a size/DPI preview, closing the preview with the close box can still put an image on the clipboard. An empty picture can also end up on the clipboard while the status bar says it was copied. Separately, file names built from crop text can grow without limit and can contain control characters, so saving can fail. The copy flow and status messages should match what actually happened.

When no crop area is set, GetCropText falls back to PdfEngine->ReadFilePageText with an empty password. The whole-document text export in the save code does the same. For an encrypted document that second open of the file probably fails, so the user gets nothing even though the document is on screen. The opening code now remembers the password that worked in DocumentPassword. I pass that password here instead of u"". I convert with the W and Q helpers, and I use the shared TrimText, so this file drops its private copy. The save code gets the same treatment.

Copyasimage3Click returns early only when form.Cancelled is set. If the preview is closed by its close box, Cancelled may never be set, and the code goes on to render and copy. I keep the Cancelled check and also require form.result() to be QDialog::Accepted. That way only OK copies. On any other outcome I show "Cancelled by user." so the status bar does not keep saying "Adjust image size and/or DPI".

The empty-image case has two routes. At a DPI different from ViewDpi, the code renders a page, crops it, rotates it and copies it without checking the result. At ViewDpi, it calls Copyasimage2Click and then shows "Image copied to clipboard." regardless of outcome. Copyasimage2Click already bails out silently when there is no temp file or no bitmap, but the caller cannot tell. I make it return bool, and I treat an empty bitmap as failure as well as a null one. The preview flow can then track whether anything was copied. If nothing was copied, it shows "Ready." and skips the reduced/enlarged message. Other callers of Copyasimage2Click still need a look to confirm that ignoring the new return value is fine.

For the other-DPI branch I render with RenderViewPage(d) instead of RenderPage(CurrentPage, d). I want the picture to come from whatever the view actually shows. I still need to check exactly what RenderViewPage adds beyond the page number. RenderPage now throws when the engine cannot draw the page, so a failed render no longer yields a silently empty bitmap. I still guard with Empty() before touching the clipboard.

In CropTextForFileName the loop stops only at a blank once maxLength is reached. That rule keeps the last word whole, but a long run without spaces, such as a URL or a hash, grows without bound. I add a hard cap of 120 characters, checked on every character. With a date and an extension added, that stays well under the 255-byte limit on a file name. I could have made maxLength itself a hard cutoff, but that would cut words in half in ordinary text. The hard cap only bites in the odd case. Control characters below 0x20 and DEL become blanks, just like the existing kSigns. The later pass that turns three blanks into two then tidies any runs they leave.

Tests should cover four things. Closing the preview without OK leaves the clipboard unchanged and shows "Cancelled by user.". An empty crop picture copies nothing and ends on "Ready.". Crop text from an encrypted document opened with a password comes back non-empty. A spaceless crop text longer than 120 characters yields a name capped there, and tabs or newlines in the text become blanks.